The walk decides to add walkers when a slow directory waited on storage, but it tells that by the thread's block reads from disk. Directories on a network file system or a FUSE server wait just as long without counting any disk reads, so the walk stays narrow exactly where more walkers would help. It should treat any wait off the CPU as an overlappable wait, while still refusing to widen on a merely busy host. It should also pick batched or plain stat queries by which one actually costs less CPU, or let the caller fix one. And it should report how many walkers ran and how entries were queried.

Today `noteListed` asks only about a directory whose open and first read took at least `crew_.SlowDirectory()`. It compares `fs_.StorageReads()`, which is `ru_inblock` from `getrusage(RUSAGE_THREAD)`, with the figure from the walker's last question. A rise means the thread slept on a disk read. On NFS, SMB or FUSE the thread sleeps on a socket or a daemon, `ru_inblock` does not move, and `crew_.Directory(false)` goes out for every such directory. The crew never widens on the mounts where overlapping waits pays off most.

What I want to detect is time that was neither on a CPU nor runnable. The file system layer will expose `ThreadTime()`: the thread's exact CPU clock plus the run delay from `/proc/thread-self/schedstat`. Wall time minus both deltas is time spent waiting for something else. I count it as a wait when that remainder is at least half the wall time since the walker last asked. Wall time alone would also fire on a loaded host, and more walkers there only add contention; subtracting the run delay keeps that case out. I use the thread CPU clock rather than the schedstat CPU field because that field is only refreshed on a switch or a tick.

The baseline needs care. The walker's first question only sets the mark and answers false, as the old -1 sentinel did. A helper thread may have sat idle waiting for a unit, and that idle time is no directory's. So `RunUnit` resets the mark before `startTiming`, and `RunRoot` does the same when the crew widens. If `ThreadTime()` returns nullopt I answer false and leave the mark alone. If schedstat cannot be read, the run delay comes back as 0, so runnable time then counts as waiting; that fallback still needs a look. `waitedSinceAsked` takes `Clock::time_point` in its signature, so the `Clock` alias has to move to the top of the class.

The second need is the query method. `list` always calls `StatMany`, which may batch through a ring whose kernel workers cost CPU of their own. Whether batching beats plain `fstatat` calls depends on the host. The walker will get a `QueryMethod&` that every thread shares. Per read it asks `Batch()` and calls either `StatMany` or the new `StatEach`, which is one `StatAt` after the other whatever `StatMany` does. It tallies how many names went each way and hands the counts to `method_.Listed` once the directory is done. The method measures process CPU per entry in turns of `options.methodTurn` entries. I keep that logic out of the walker.

Plumbing follows from that. `walkAlone` and `walkTogether` take the method. `fixedQueries` maps `WalkOptions::Queries` to a fixed choice or none. `ThreadCrew::Run` fills `report->walkers`. In `dirSize` I build the method inside the try, because a `bad_alloc` during a threaded walk falls back to walking alone. Before that retry I re-emplace the method and reset `walkers` to 1 so the report describes only the walk that finished. The report's entry counts are copied only when a method exists.

Tests should use a fake file system whose `ThreadTime` is scripted. A slow directory with little CPU and run delay since the last question must report waited. One with most of its wall time in run delay must not. A walker's first question must never report waited, and a unit started after a long idle gap must not count that gap. A nullopt `ThreadTime` must give false. For queries, `kPlain` must never reach `StatMany` and `kBatched` must always reach it. The report must give the batched and plain counts and the walker count, including after the fallback to a single walker.